Exact number columns with decimals lose digits when the number text stored in a field is longer than a double can hold. A field holding 123456789012345678 reads back, in a NUMERIC column with two decimals, as 123456789012345680.00. A field holding -12345678901234567.5 reads back as -12345678901234568.00. The server keeps such numbers whole, so a query here should show the field's own digits, padded or cut to the column's decimals, for example 123456789012345678.00 and -12345678901234567.50. Shorter numbers should go on showing exactly as "%.*f" shows the nearest double.

Today an exact column with decimals formats its value from the double the full parser reads, the way "%.*f" prints it. That agrees with the server only while the digits fit a double. Once the text has more significant digits than that, the double rounds. Cases like 123456789012345678, 1234567890123456789, 9007199254740993 and 4503599627370497.5 then show digits the file never held. The real columns are not affected, as they are meant to be the nearest double, and whole numbers without decimals already keep their digits as 64-bit integers while they fit one. The fix is for the exact, scaled column to carry the field's text and show its own digits at the column's scale.

I could keep the double and try to format it more cleverly, but no formatting can recover digits the double has already lost. The text has to travel with the value. That means the virtual table module keeps the field texts of wide exact columns. The statement then needs to know, per result column, which table and field a wide column comes from, so rows read through SQLite can be mapped back to the kept text. Number literals wider than a double, written in statements, must reach SQLite as character literals, or they would round on the way in. A unary minus must be folded into that text and a subtraction must not. The cut-off between wide and short is DB3_DOUBLE_TEXT_MAX significant digits.

For the tests, the number-text sweep keeps its "%.2f" expectation for ordinary texts but looks up the wide ones in a small table of expected strings. The blank-trimming case for 123456789012345678 and the stray-bytes check on -12345678901234567.5 change to the exact digits. Negative zero still reads as 0.00, and overflow marks still read as null.